The `kinotab-cli track` command can only follow a mark on the video's upright picture as it is decoded. The other commands (info, times, frame, table) already accept a turn of the picture, and they are getting a way to treat each field of an interlaced video as its own frame. Track should support both. A turn should be given in clockwise degrees, and the point and the printed lines should then be in the picture as turned. Each field should be able to count as a frame. Any work file it writes should remember both choices, so the marks stay where they were placed.

Today `Lire` takes a const argument list and separates `--out` from the four positional arguments, and `Suivre` opens the `FrameSource` with no further setup. Everything is therefore tracked on the video's own orientation and whole pictures. When `TravailSuivi` builds the work file, the only settings it gives `EtatMesure` are `Couleur` and `CouleurCurseur`, besides the marks. A turn or field choice would be lost there, and `CalculerTravail` in the table command would then read the marks against the wrong geometry. To avoid that, I store `RotationImage` from the request and `ChampsImages` from `source.Champs()`. Reading the flag from the source rather than the request keeps the file truthful to what was actually applied.

For parsing, I reuse the shared helpers the other commands use. `Lire` takes the list by value so `PrendreRotation` and `PrendreChamps` can strip their options before the existing loop sees the positions. A bad turn such as 45 makes `Lire` return nothing, which `Suivre` reports as the usage error with exit code 2, the same as other bad arguments. In `Suivre`, I call `FixerRotation` and `AppliquerChamps` right after opening and before the FRAME range check, so FRAME is checked against the field count when fields are on. X and Y are probably checked against the turned dimensions the same way, because the checks that follow run after the rotation is set. If the video is not interlaced, `AppliquerChamps` has already written the reason, so the command exits with 1. The file's header comment and the usage string both need to mention the new options.

The test should pin down three things. First, tracking with a quarter turn from the rotated point (H−1−y, x) gives the same lines as the upright run, transformed the same way. Second, the work file records 90 and a normalized mark position. Third, an out-of-bounds point in the turned frame or a 45° turn exits with 2, and `--fields` on a progressive AVI exits with 1.